The test sources are formatted by hand and don't match the project's formatter. Lambdas sit on one line, switch cases keep their bodies beside the label, braced initialisers lack inner spaces, and long calls and tables are wrapped manually. Running the formatter rewrites all of this, which adds noise to every later edit and makes a format check fail. I'd like the test files brought into exactly the formatter's output, with no change to what any test does or checks, so that future changes only show real edits.

In the MIDI engine comparison test the code is written compactly. The RandomMidi constructor and its initialiser sit on one line. The `any` and `low` helper lambdas are one-liners. The sysex terminator switch and the parameter-randomising switch in the test body put each case's statement and `break` beside the label. The `system` and `meta` byte tables and the `queueOnBoth` call are wrapped by hand at a width that seemed reasonable. The nested ternaries that choose `numSamples` and `count` each fit on one line. None of this is wrong, but it isn't what the formatter produces, so anyone who formats the file on save gets a large unrelated rewrite.

The fix is to run the formatter over the file and keep its output as it is. I won't hand-tune the result. The formatter's output looks odd in places: a lambda body drops to its own line even when it is tiny, and a nested ternary splits so its final alternative is aligned under the inner `?`. Fighting that with local off/on markers or manual tweaks would bring back the inconsistency I'm trying to remove. Judging by how the two tables and the `queueOnBoth` call get joined onto single long lines, the configuration probably has no practical column limit. So I won't rewrap anything by hand to a width of my own choosing.

The main thing to check is that behaviour is unchanged. The comparison test and the random-stream test both draw from a seeded generator. The sequence of `pick` and `oneIn` calls therefore decides every message, block size and parameter change. Reformatting must not reorder or merge any of those calls. The nested ternaries matter most here, because their evaluation order is what fixes which draws happen. Splitting them across lines leaves the expressions unchanged, so the same values come out. The same holds for the case bodies: `*processor.rootParam = r.pick (0, 11)` and its siblings keep their exact arguments, ranges and order. The table contents in `system` and `meta` also need a byte-for-byte comparison after joining, since a dropped brace there would silently change the stream.

The other test files need the same treatment so the whole suite is consistent. The engine random-stream test has the same kind of `pick` lambda and parameter switch. The worked-sequence and release tests use inline `TonvaleProcessor&` lambdas and a small `Case` struct. The choice-buttons layout test uses braced initialisers without inner spaces, such as the `cases` table and the `std::vector<int>` expectations. In one place the formatter also removes the hand-padded double space before trailing `// never pressed`-style comments, and I'll accept that too. Any non-test sources the formatter touches probably deserve a look as well, so the check can cover the whole tree, but I'd confirm that separately.

I don't intend to change any names, logic, comments' wording or test expectations in this pass. Mixing a semantic edit into a formatting sweep would make it hard to verify that nothing changed.

No new test is needed. The existing suite should pass exactly as before, including the seeded comparison test, whose outcome depends on the random draw order. On top of that, running the formatter again over these files should leave them untouched. A format check in the build would keep that true from now on.